The constant-Q tuning kernel is built once per process and held in a process-wide cache. The server cannot own that cache, and tests cannot isolate it. The tuning analysis should instead use a kernel cache that the caller hands it, with the server's cache kept in its context. The same cache should be shared by every tuning and feature analysis that runs under that context.

Right now `constantQTuningRows` takes only the source. `ConstantQHeldRows` builds its kernel through `constantq::tuningKernelBuild(rate)`, and `makeTuningRows` probably reaches a global cache as well. `atomSpacing` calls the static `CQKernel::get`. That hidden state is the problem. I want every one of these to take a `std::shared_ptr<constantq::KernelCache>`. `ConstantQHeldRows` will pass its cache into the kernel build and then give the build's `cache()` to `makeTuningRows`, so the rows read the same kernels that `prepare` built. In the header a forward declaration of `constantq::KernelCache` is enough, since only a shared_ptr to it crosses the interface.

A free function with the cache as a parameter no longer fits `HeldRowsFactory`. So I'll drop the default `makeRows = constantQTuningRows` from `performTuningWork` and make callers pass a factory. The app's `tuningStep` will hand in a lambda that captures `context->kernels`. Once the factory is required, I'll move `makeRows` in front of `clock` and fix every call site. `SharedReference`, `makeFeatureSource` and `atomSpacing` also need the cache. `tempDir` moves into the context too, and other callers and tests still need checking. A test should show that two accumulations sharing a cache build the kernel only once, and that separate caches stay independent.